The parse and tokens commands each parse their own command line in the same way: options come first, then "--", then exactly one TEXT. Both carry the same copy of that logic and the same error messages, so the two can drift apart. The handling of "--" and TEXT should live in one shared place, and the error messages users see today should stay the same.

Right now RunParseCommand walks the whole argument list. When it reaches "--" it requires that exactly one argument follows, and otherwise it throws "exactly one TEXT must follow --". It stores that argument in an optional and stops. After the loop, an empty optional gives "TEXT is missing (give it after --)". RunTokensCommand holds the same loop with the same messages. I will move that work into a shared helper, SplitAtText. It returns the options that come before "--" together with the text, and it throws the same two UsageErrors. Each command then loops only over the options, so the optional and the check after the loop go away, and the text becomes a plain string. I could also pull out the option loop, but each command takes different flags, so I split only at "--".

The lookahead guards must bound on options.size(), not args.size(). Otherwise "--workspace --" would read past the end of options. With the options cut off before "--", "--workspace" as the last option now falls through to "unexpected argument". In the old code the value was args[i+1], which could be "--" itself, so this ordering changes. Tests should pin down that a missing "--", an extra trailing argument, and a missing workspace value each give the expected error.